When the editor restarts after a crash and asks in Chinese whether to recover unsaved work, the question for an untitled document puts a stray space between the document's name and the text after it. Chinese text runs on without word spaces. Only a file path needs a space to set it apart from the sentence. The recovery question should read naturally in both cases.

The recovery prompt probably builds its sentence from a translated template with a placeholder, filled with either a file path or the localized untitled name. In the Chinese translation the placeholder is followed by a space so that a path like a Windows filename does not fuse with the Chinese characters. That same space then shows up after 未命名文档, where it looks wrong. The template alone cannot tell the two apart. So the untitled case needs its own phrasing, either a separate translatable string or a name that already carries its trailing text. Stripping spaces after substitution would be fragile, because a path can itself end or contain spaces. The translation files will probably need the new or split string, and that still needs a look.

A test should cover both paths in one loop. Each run restarts, makes the document dirty (untitled, or opened from a file), checks that the record holds the memo text, kills the process, and restarts under zh_CN while answering the one MessageBox with IDNO. For the untitled case it checks for "。未命名文档中未保存的更改", and for the file case "。%1 中未保存的更改" with the path filled in. That pins both the missing space and the kept one.